The sample-data generator source, and a few nearby headers and tests, do not match the project's formatting style. Includes are out of alphabetical order. Short if/else pairs are squeezed onto one line each. Some lines run past the column limit, and long brace-initialised tables are crammed several entries to a line. Running the formatter over these files would rewrite them, so every later edit picks up unrelated whitespace noise. I want these files brought in line with the formatter's output, with no change to what the code does or to the data it generates.

The generator builds its tables in one transaction. After `BEGIN`, `run` makes a single `exec` call that concatenates several `createTable` results, its first line running long, and the `CREATE INDEX` batch has a string literal past the column limit. Throughout the row builders, helpers like `optional` and the discount, price, date and scope columns use the compact form, with the `if` and its statement on one line and the `else` on the next. `pick` in the random helper is a one-line template body. The include block lists `login/kryptera.h` after the `tools/` headers, which breaks alphabetical order.

None of this is a bug. The code just isn't what the formatter produces. The likely cause is that these spots were written or edited by hand without running the formatter. That leaves the tree in a state where the next formatting pass touches lines nobody meant to change. The related register table, the engine test's refused-statement list, and the import test's line cases have the same problem. Their braced initialisers are packed several to a line and their trailing comments are misaligned, so I'll format them together.

I'll let the formatter decide the layout rather than hand-tuning it. The other option would be changing the style configuration to accept the compact single-line if/else. But the formatter is clearly set to split those, so the code should follow it. Matching the tool means the output is stable and reproducible. Each if/else becomes four lines without braces, which keeps the meaning identical since each branch is still a single statement. Wrapping the long `exec` argument after `if (rc == SQLITE_OK)` puts the assignment on its own indented line as the body of the if. It stays the only statement under that condition, so control flow is unchanged.

There are a few edge cases to check. Splitting the index SQL literal into `"... ON Bokning "` and `"(PersonID);"` relies on adjacent-literal concatenation. The trailing space has to stay on the first piece so the resulting statement text is byte-for-byte the same. Moving `login/kryptera.h` ahead of the `tools/` headers changes inclusion order. If that header silently depended on something pulled in by `sample_tables.h` or `sample_words.h`, it would now fail to compile. I should build to confirm it's self-contained. In the test tables, splitting entries onto separate lines must not merge or drop any pair, and the expected numbers must stay attached to the right SQL. The import cases keep their four fields each (name, bytes, added rows, skips), and the brace grouping needs to stay exactly as it was.

Nothing else needs to change in logic. The comment in the generator notes it should give the same file with any compiler. Reordering text can't affect the random sequence, because the calls to `rng_` happen in the same order with the same arguments. After this, running the formatter over these files should produce no further edits.

For verification, the existing engine, import and register tests should pass untouched, since they're only reflowed. A good additional check is to generate a sample database before and after and compare them. The output should be identical, which pins down that no draw from the generator moved and no SQL text changed. A formatter check over these files returning clean confirms the goal.